When the operator presses START with the keyboard (Return or Space), START disables itself once the port opens, and the keyboard focus drops on to EXIT. The next Return or Space then quits the program without asking. STOP has the same problem. The keyboard focus should pass from START to STOP, and from STOP back to START, so that repeated keypresses toggle the link. It must never land on EXIT, which ends the program at once.

Right now START and STOP are each wired through bindClick, whose handler only runs m_link.start() or m_link.stop(). Their enabled states follow m_link.startEnabled() and stopEnabled() through bindEnabled. When the handler runs, the button that was pressed is disabled before the other one is enabled. Qt moves focus off a widget that becomes disabled, and here it moves to EXIT. By the time STOP is enabled, the focus is already gone.

I'll give the pair its own binder, bindLinkButtons, which takes both buttons. Before the handler runs, it records whether the pressed button held its window's focusWidget(). I check focusWidget() and not hasFocus(), because the window might not be active. After the handler returns, it sets focus on the other button, but only if the pressed button had focus and the other button is now enabled. If the pressed button did not hold the focus, focus is left alone. If start() fails, run() reports the error and STOP stays disabled, so I don't force focus onto a disabled control. I am assuming run() catches and returns. I still need to check that. I'll use Qt::TabFocusReason so the button shows its keyboard focus indicator. I could instead change EXIT's focus policy or the tab order. That would mess with ordinary tab navigation and still leave focus in the wrong place.

The header needs the new private declaration and a forward declaration of QAbstractButton. A test should focus START, click it through the keyboard path, and check that STOP ends up focused and enabled. It should then do the reverse for STOP. It should also check that a failed start leaves the focus off EXIT, and that a mouse click without focus does not steal it.